When the module sends a heading bug (EVENT_HEADING_BUG_SET), the panel currently writes it straight into the aircraft it holds. Other parts of the simulator, such as the FlightGear link and the live session, also need to know the bug and how often it was sent. The panel should report the bug to whoever runs it, and leave it to that caller to steer the aircraft's autopilot.

Right now Panel::act_on handles EVENT_HEADING_BUG_SET by assigning the signed whole-degree value straight to aircraft_.heading_bug_mag_deg. Only the panel's own aircraft sees the bug. The live session learns about it by scanning the key log for that event id and counting sets. A link that feeds FlightGear never gets the heading as a value. The panel should act only on what is its own, the panel windows, and hand everything else out. So act_on will record the bug, still read signed, in a pending HostEvents member and bump a set counter. run_frame will return those events and clear them. A separate take_raised lets callers collect what a click raised between frames.

I am not keeping the direct write alongside this. If the panel set the aircraft itself and also reported the bug, two paths would own the same state. Callers now apply the bug through steer_autopilot. The scenario runner has to take what is raised before the frame as well as what run_frame returns, so a click-sent bug steers this frame's step. HostEvents::add merges in the later events: the latest bug wins and the counts add. A test should pin down that the aircraft's bug stays 0 after a click, that take_raised yields 270 with one set, and that a second take gives zero sets.